Printed pages can still come out unreadable, and the shared test helpers do not catch it. Today they flag only texts that overprint each other, cross the page frame or enter the plot box. Texts that end up flush against each other on one row are not flagged, nor is a text with a line drawn through it. Long channel names also need coverage: real relays write names around 36 characters, some share long prefixes, and the pages must keep every name, value and unit whole on paper. The shared test support should be able to check all of this for every page.

The shared header for the printed-page tests collects each Print call of a RecordingPrinter into a PrintedText, with its text and a box measured by the printer's own font. IllegibleTexts then reports three kinds of fault for each text: it crosses the frame, it enters the plot box, or it overlaps a later text. Overlap here means more than touching. Two texts can sit on one row with no space between them, and that passes. A segment, box edge or trace can also run straight through a caption, and that passes too, because lines are never looked at. The page code now keeps texts a pixel off the frame and box lines and checks lines against texts, so the tests should hold the pages to the same standard.

For the running-together case I want a blank of the text's own font as the minimum gap. I will store that width on PrintedText when the texts are collected, using the same measure as the box. For a pair I take the smaller of the two blanks and widen one box by it horizontally only. If the widened boxes overlap but the plain ones do not, that is "runs into"; a real overlap stays "overprints". Widening only sideways keeps stacked rows from being flagged.

For lines I need every stroke the page made, with its pen width in twips. A Plain Line call is one segment; any other form is a box, so it becomes its four edges. Lines calls carry their segments, and a Polyline becomes its consecutive point pairs. The width is DrawWidth, at least 1, times TwipsPerPixelX. To test a crossing I take the ink of the text: its box with the top and foot tenths removed, since those are leading, then grown by half the pen on every side. I clip the segment against that with ClipSegment, the same routine the page code uses, with a cheap bounds test first. This mirrors the page's own LineaCruzaTexto closely enough that the test and the layout agree. I report each line once, at the first text it crosses, with its endpoints truncated to whole twips so a failure can be found.

Long names need material too. A fixed set of lengths, 1, 36 and 64, gives one generator. Short names are plain numbers. Names of 36 characters or fewer vary a phase letter and a kV figure near the end. Longer names add a shared "SUBESTACION ELECTRICA NORTE " prefix, so only their ends tell them apart. The ends matter because that is where elision would eat the distinguishing part.

Checking "whole on paper" means printing to a real PDF through QtPrinter in landscape, measured with a plain window's font, which is what the views use. Then I extract the raw text and collapse the white space. A helper then counts each wanted string in that text, including repeats, and reports any string found fewer times than wanted. A value wanted twice must appear twice. A FontSizes helper lists the distinct sizes of the printed texts, so a test can check that at most one shrunk size appears besides the page's own.

The tests should pin down the fixed and fluid fonts and the phasor pages of one and two sets. For each name length they should check that IllegibleTexts is empty, each value line is found whole in the PDF text, and font sizes stay bounded. Existing tests whose captions now get elided need their expected strings updated.